Loops that build a string a piece at a time, with lines like `s = s + "text"`, always take the general assignment path. Each time, that path holds both operands and evaluates the whole expression, even though nothing changes except the end of one variable. Such lines should run on the quick path whenever the two names refer to the same string variable. The result must match the general assignment exactly: the same contents, including doubled quotes inside the constant, and the variable's attribute word kept. Every other case, including one that would pass the longest allowed string, should still go to the general path.

Today `MakeQuickStatement` gets only the token vector. A line of the form `name = ...` is given the assignment kind only if `BuildExpression` can build the right-hand side. A line like `s = s + t` already qualifies. A string constant probably does not, so `s = s + "ab"` gets no quick form and runs the general way every time. In a loop that is the costly case: the general assignment evaluates both operands and writes a new value when only a tail is being added.

I will recognise one exact shape: name, equals, name, plus, string constant, end of line. I will not teach `BuildExpression` about strings in general. Keeping the shape narrow means `"ab" + s`, a second `+ "c"`, and `-` all stay without a quick form. It also means the runner can append in place through `AppendString`, with no temporaries. The constant's text has to be unquoted, doubled quotes included, and the cached tokens only hold a start and a length. So `MakeQuickStatement` needs the line text as well, and both callers have to pass it: the line search passes `found->text`, and the test fixture passes `line_`. I will store the unquoted text in the quick statement once, when it is built.

At run time the append gives up unless several things hold. There must be room, checked by `HasRoom`, and the names must match, checked by `NamesMatch`. After `ResolveAlias`, both slots must be the same non-null value, and that value must be named, a data scalar, and of alpha type. The new length must not go past `kMaxStringLength`. If any check fails, the general way runs, and it keeps reporting errors such as an over-long string itself. To make `HasRoom` judge as the general way would, I will record two values, one operator and one level. One difference is left in place: the quick path needs less memory, so it can succeed where the general path would report memory short. Otherwise both paths report alike, and I will note this in a comment.

The skipping logic in `RunQuickLines` currently tests `kind == QuickStatement::Kind::kAssignment` to let assignments pass while skipping. An append is an assignment too, so that test should become a predicate such as `Assigns()` that covers both kinds. The local `kind` variable then goes away. The dispatcher in `RunQuickStatement` also needs a case for the new kind.

Edge cases I want covered are these. Two different variables, in either order. A numeric variable. A variable that was never set. The empty constant. Constants with embedded quotes. Growth from small strings through the heap's size classes into blocks of their own. The exact length boundary: at 32766 characters, adding two must give up, and adding one must reach 32767. Whenever the append gives up, the string must be left exactly as it was.

The tests should pin down several things. The classification table should include the append shape and the near-misses that must not get it. An equivalence test should repeat rounds of pieces of 0, 2, 300 and 1800 characters, plus a quoted piece. It should run each one both through `AssignmentStatement` on one variable and through the quick path on another, and compare `Describe` after every step. It should also check that an attribute of 7 survives on both variables and that the error log stays empty. A second test should cover giving up on mismatched names and types, and the length limit.